Some near-wall pocket plates are reported as cut only in part when their records are shuffled, and the report is misleading. The path is laid and cut at chain gap 0.01, but the shuffled re-cut runs in a fresh job at that job's own, smaller chain gap. Separately, when an island's ring touches a run at its middle, the harness's pick can land on the ring instead of the run it meant. I want these checks to test the cutter under the conditions the path was made for, and to say plainly when a path has an ambiguous joint. Seeds that once faulted should stay as regression cases.

Right now, `cut_runs` picks each run at fixed fractions, 0.5 and 0.9 along it. It zooms on that stretch and calls `auto_chain` with the two points. That matches what an operator does, until another piece passes right through the run's middle. On plate 9420204 an island's ring touches the lowest line at its middle. The pick there takes the ring's arc, and the cut goes round from it, ends on the lowest line, and leaves the rest of the path. That is a fault in the harness's pick, not in the cutter.

To fix the pick, I keep 0.5 when it is clearly free and otherwise step outward. I'll try 0.5, then 0.4, 0.6, 0.3 and 0.7. For each candidate point I take its distance to every segment of the path, skipping only segments whose start and finish both lie on the run's own segment. I keep the candidate with the largest clearance, and a later one wins only if it is clearer by more than 1e-3. If the middle is already more than 0.05 from everything, I stop there, so ordinary runs pick exactly as before. The second point becomes `t + 0.8 * (1 - t)`, which is 0.9 when t is 0.5, so the zoom and direction of travel don't change in the common case. I prefer this to a random offset or always picking off-centre, because it leaves every passing seed's behaviour alone.

The shuffled re-run has a subtler problem. `pocket_cut` calls `TearDown` and `SetUp` to get a new job, and that probably puts `CURMODE.CHAINGAP` back to the job default. The new test's comment says that default is a tenth of 0.01. The path was laid with joints whose ends sit up to a few thousandths apart, so at the smaller gap the walk stops at the first such joint. I'll read the gap before the teardown and restore it after the setup. The shuffled cut then tests record order alone, not a change of tolerance.

I also want a clear report when the path itself has a fork. Suppose more than two piece ends fall within the chain gap of one another in both x and y, the same box-per-coordinate test the walk uses. Then the walk takes whichever record it finds first, and a different order strands what it left behind. I'll add a static check that counts, for each end, how many ends lie within that box. The first time the count exceeds two, it records a finding listing each end. For each end it gives line or arc, dashed or not, start or end, the coordinates, and for an arc the centre and radius. Then it returns. It runs in `pocket_cut` next to the "one chain" check, before cutting, so an ambiguous path gets its own explanation rather than a confusing trace failure.

The cutter does its own part elsewhere. The chain code now puts an arriving line's or jump's end exactly onto an arc's start where that is safe. The walk also counts a point within the gap of the next piece's start as visited. Seeds 9400252, 9400406, 9400484 and 9400770 depend on that part, where an arc arrives across a joint from a wall's line or a jump.

For tests, I'll add `PlatesNearTheWallsOnceFaulted`. It runs the listed near-wall seeds through `pocket_cut` with the chain gap fixed at 0.01, matching the conditions under which they were judged cut in part. Each must come back with no findings: a single chain, no fork, the cut traced whole, and the same again after shuffling.